Exporting to xlsx or csv can go wrong in quiet ways. The sheets of one workbook are read one query at a time, so an import running in another program at the same moment can leave a workbook whose sheets disagree. Writing the result also goes through a temporary file named after the process and a plain rename over the target. The export should read everything from a single state of the exam file. It should replace the target only with a complete, checked file, leave nothing behind when cancelled or failed, and say plainly when it refuses to write over something.

Today `BuildExportSheets` runs its queries one after another on the connection, and `AddItemStatistics` loads the answers through `LoadExamAnswers(db.path())`, which probably opens the file a second time. Nothing holds these reads together. If another program imports into the exam file partway through, the key, the scores and the item statistics can come from different states of it. I want one `ReadSnapshot` taken on `db` at the top of `BuildExportSheets`. `LoadExamAnswers` should then take the connection itself, so the statistics read inside that same snapshot and not from a fresh handle outside it.

On the writing side, `TempBeside` names the temporary `path + ".part" + pid`. `WriteXlsx` probes that name with an `ofstream`, hands the name to `workbook_new`, and `Publish` renames it over the target. On failure it deletes by name in three separate places: the `Unfinished` destructor, the close-failure branch, and `Publish`. `WriteCsv` repeats the same pattern, with its own `JobCancelled` catch to clean up. Every step goes back to the folder by name, so whatever sits under that name at that moment is what gets written, removed or renamed. The rename also replaces the target without asking what it is.

The project already has an `OutputFile` for replacing files, and other writers are moving to it. `WriteCsvFiles` now goes through `WriteFileReplacing`, so the export should use it as well instead of keeping a second copy of the temp-and-rename logic. For xlsx, libxlsxwriter accepts only a path. I give it `file->descriptorPath()`, which points at the temporary OutputFile already holds open, so renames in the folder do not change which file the writer fills. `commit` takes whether `workbook_close` succeeded, plus a check that reads the first four bytes with `pread` and expects the zip signature `PK\x03\x04`. A truncated or empty workbook then never takes the target's place. `Unfinished` shrinks to freeing the workbook, because OutputFile removes its own temporary. For CSV, I build the text in a string and hand it to `file->write` whenever it reaches 64 KiB, carry an `ok` flag through, and pass it to `commit`. If `progress.step` throws `JobCancelled`, the OutputFile is destroyed during unwinding and probably removes the file, which is what the old catch did by hand.

Messages matter. Users have always seen "เขียนไฟล์ … ไม่ได้", and that should stay. A `ReplaceFileError` that says the target will not be overwritten ("จะไม่เขียนทับ…") or that the temporary file is the problem ("ไฟล์ชั่วคราว…") is more useful passed through unchanged. `WriteFailed` makes that choice by checking the message prefix, the same way `WriteCsvFiles` checks for its refusal.

CSV quoting lives in both `CsvField` and `CsvCell`, and the two copies are identical. Both should call one shared `CsvText`, so the export and the command-line output cannot drift apart. The `<fstream>` include goes and `<memory>` comes in for the `unique_ptr`.

Tests should cover several things. A cancelled export leaves no temporary file and keeps the old target. A failed close or a file without the zip signature leaves the target untouched and reports the generic sentence. A refusal from OutputFile reaches the caller word for word. An existing target is replaced only on success. A workbook built while rows are being imported matches one state across all its sheets. CSV quoting of commas, quotes and line breaks is byte-for-byte what it was before.